Frame handling for user-defined functions is hand-written at every exit: the code allocates a local frame, pushes it on the local stack, then on each path pops and releases it in the right order. The same pattern repeats in lambda calls and macro expansion, and the two-argument evaluation in the RPLACA/RPLACD family is hand-written too. Every way out of a call should leave the local stack and the frame pool exactly as they were on entry, without each caller having to remember to clean up.

Today `CallDef` gets a frame from `AllocFrame(n)` and binds the arguments with `initTemploc`. When `bound` is zero or below, it calls `ReleaseFrame` by hand. Otherwise it calls `IncLocStack`, runs `tprogn`, and then calls `PopLocStack` and `ReleaseFrame`. `CallLambda` and `callMacro` use the same sequence. The RPLACA/RPLACD-style case pushes `args`, evaluates the first form, pushes it, then evaluates the second, and checks for null at each step. Any new early return has to repeat the exact cleanup, and that is where leaks or an unbalanced local stack come from.

I'll put a scope guard around the frame. It owns the allocation, records whether the frame was pushed, and on destruction pops and releases it. Callers then just return. It must accept a null frame when `n` is 0. I still close the guard explicitly before `Fail` on an argument-count error, so the frame is given back before the error path runs. The paired evaluation becomes a helper that pushes the argument list and its first result on the caller's `CellGroup`, so protection stays the same. It returns 0 or below on failure, and because `hasTwo` has already run, a null from it only means that an evaluation already reported its error. I'll also add a static assert that `kExtraRoots` is four, to match the four `gcExtraRoots` slots the constructor fills.

One order changes. In `CallDef`, `pendingReturnValue` is now cleared before the pop rather than after, which looks harmless. In `CallLambda` the pop probably now follows `SetOrgLoc`, and I want to check that this is fine. Tests should show that the local-stack depth and the frame pool are unchanged after a normal call, after an error in the body, after too many or too few arguments, and after a failing first argument to RPLACA.